Writing a PDF in the background spends too much time handing pages between the caller and the writer thread. Each page wakes the other side: the worker goes back to sleep after almost every page, and a caller blocked on a full queue is woken again as soon as one slot frees up. Each wake-up costs a system call and a thread switch. The writer thread is also the busier side, yet it frees every finished page itself. Handing pages over should cost less, with fewer wake-ups and less work on the writer thread, without changing the output or the page order.

Today `enqueue` blocks the caller while the queue holds 8 jobs and lets it go as soon as the size drops below 8. That is one slot, so a busy writer wakes the caller once for every page it takes. The worker loop sleeps whenever the queue is empty and wakes on any push. Both sides already notify only when the other is marked waiting. Near the limits they still alternate page by page, and every `notify_all` is a wake-up. The `Job` also dies at the end of each pass through the worker loop, so the page's texts, which were built on the caller's thread, are freed on the worker.

I want hysteresis on both sides instead of more clever notifying. A full caller should sleep until the queue is down to half, and an idle worker until a few pages are waiting. I'll use named constants for 8, 4 and 4. The worker notifies the caller only once the size is at or below the resume mark. The caller notifies the worker only once at least a batch is queued. Each predicate has to match the condition its notifier checks, or a side could sleep through its wake-up. The worker's predicate must still include `closing`, and the caller's must still include `failed`. Otherwise the last few pages, fewer than a batch, or a failed writer would hang.

To move freeing off the worker, I keep the `Job` outside the loop. At the top of each pass, under the lock, the previous page goes into a `written` vector if it has texts. `enqueue` swaps that vector out under the lock and lets it die after the lock is released. Pages skipped after `failed` come back the same way. Pages without texts are cheap and can stay on the worker. The pages written after the last `enqueue` may still sit in `written` when the worker exits. They go when `Private` is destroyed, which probably happens on the caller's thread, but that needs a look.

A test should check several things. All pages come out in order when the total is below the batch size, so closing alone wakes the worker. A caller blocked on a full queue is released when writing fails. Long runs produce output identical to before.